A few desktop behaviours are off. Money labels such as credit and win always show a dot as the decimal separator, even for players whose number settings use a comma. Showing a form that is already on screen does nothing visible: it should come to the front and take the keyboard. When the window that holds the keyboard is closed or hidden, the keyboard lands nowhere useful, or in another application. It should pass to one of the game's own shown windows, as a desktop would, so play can go on without a mouse click.

Right now `formChanged` only calls `sync` on the window. `formUnloaded` detaches the window and schedules its deletion. Nothing remembers which window had the keyboard or what order the forms were loaded in. Qt leaves activation to the window manager once the active window hides or goes away, so the focus can land on another program. `windows_` is a `QHash`, which has no order, so it cannot answer "earliest loaded". I will keep a separate `loadOrder_` vector of form pointers. `formLoaded` removes the form before appending it, so a reloaded form moves to the end and never appears twice. `formUnloaded` removes it before anything else, so the form that is leaving can never be picked.

The hand-off has to know whether the window was active before it changes. I read `isActiveWindow` before `detach` in unload, and before `sync` in `formChanged`. After a hide, the window no longer reports itself as active. In `formChanged` I only hand on when the window ends up invisible. The new `handOnKeyboard` walks `loadOrder_` and skips forms with no window or a hidden one. It prefers the first enabled form and falls back to the first shown disabled one, so a modal-like state still gets a window. It then calls `bringToFront`, which returns early unless the form is visible and shows, raises and activates as needed. `formToFront` just forwards to that method. `Form::show` on an already loaded form now asks the host for it.

For the separator, a default-constructed `QLocale` gives the user's locale unless the program has set a default, and `decimalPoint` gives the character. The headless host gets a setter with "." as its default. Tests should pin down several things: a "," separator set on the headless host appears in the credit and win labels; showing an already shown form records its name as the front form; and showing an unloaded form loads it and does not ask the host to bring it to the front. The Qt hand-off probably needs a separate check on a real or offscreen platform.